Logins will soon count only once the client acknowledges the server's answer, and unconfirmed logins are capped. The helper that fills a server with many simulated peers sends only the login, so its peers would stay half-admitted and later ones refused. It should admit fully confirmed peers, up to a full table.

Today admit_peers builds a login for each simulated host, dispatches it, and then clears the queues so the announcements to earlier peers do not pile up. The server is moving to a stricter rule. A login is not announced until the client acknowledges the answer. An unconfirmed peer's idle time is not reset by other traffic. Only a bounded number of unconfirmed logins are admitted at once. Under that rule every peer this helper creates would wait unconfirmed, and once the cap is reached further logins would be refused, so the loop would not fill the table.

After each login I will dispatch an ack from the same simulated host. Its text is the peer's login_answer, read from peers.back(), and it goes through put_i32 with length 1, the same way the test harness's confirm does. I use value_or(0) so the helper does not break if no answer is stored. This mirrors what a real client does, rather than setting the peer's announced flag by hand, so the confirmation path itself is exercised. I dispatch the ack before clear_queues, so that whatever the confirmed login queues is also dropped and memory stays linear. The comment changes from "a thousand peers" to "a full table", since the limit now decides how many peers fit. Tests built on this helper should probably check that the peer count reaches the limit and that every admitted peer is announced.